When a command-line order contains a character that Windows-1252 cannot represent, such as an emoji, the program silently turns it into "?" and sends the garbled message. Such an order should send nothing. The reason should be stated on the receipt line and, when the order asks for one, in its receipt file. Orders whose text fits Windows-1252 should go out as they do today.

Right now CommandLineText joins the arguments and decodes them with QString::fromLocal8Bit. It then runs them through Utf8ToCp1252 before handing them to Startup. By the time the program sees the order, an unrepresentable character has already become "?", and nothing downstream can tell that apart from a real question mark. The check has to happen where the program still has the raw bytes. So this entry point should pass the argument bytes through unchanged and drop the text_codec include. Startup then reads them with ReadMessageFileText, which already separates valid UTF-8 from older Windows-1252 input and reports an unrepresentable code point. I give that function a source word so the refusal says "The order holds…" rather than "The file holds…". When there is a refusal, Startup keeps it. OnStartupTimer then calls a new RefuseOrder on CommandLineSending in place of ArgSandning.

RefuseOrder parses the order so it can write the receipt file, puts the reason on the receipt line, waits the usual close delay, and returns kFailed. For the receipt file the order text is still best-effort converted with Utf8ToCp1252. One thing still needs a look: whether the fromLocal8Bit step mattered on any platform where the local encoding is not UTF-8.

The test should send two orders through Startup. The first holds ü, ß and € in UTF-8 and must arrive at the gateway in Windows-1252. The second holds U+1F600 and must make no request at all, leaving only one gateway request in total. Its receipt file must name U+1F600.